Several modules each keep a private copy of the same random hex ID generator. Some build the hex by hand and some use sodium_bin2hex, and the prefixes and byte counts are hard-coded in each place. In this semantic service file, build and compile task IDs come from a local helper. We want one shared helper used everywhere, so ID generation behaves the same across the project and there is less duplicated code to maintain.

In this file, a local random_hex(bytes) fills a string with randombytes_buf and hex-encodes it, two lowercase characters per byte. SemanticService::remember uses it to make "build_" IDs from 8 bytes, and the compile route uses it to make "compile_" task IDs from 6 bytes. The agent semantic context has an identical copy, and connections, checkpoints, imports, uploads, file browser and runs each do the same thing with only a different prefix or length. I'll delete the local function and call util::random_hex from a util/random.h header instead. I'm not adding a prefix parameter, because callers just prepend their own prefix, as they already do here.

The output must not change. It still needs the same lowercase alphabet and two characters per byte, so "build_" IDs stay 16 hex characters and "compile_" IDs stay 12. Anything that validates IDs by length, such as valid_task_id for imports, should probably still pass, but I'll check. A small unit test for util::random_hex should pin down the length, the character set, and that two calls return different values. Once every copy is gone, the sodium includes in these files may no longer be needed.